The geometry types in trivane still carry names borrowed from a CAD host: points are `TAcadPoint`, triangles are `TAcadTriangle`, and cuts and diagonals are `TAcadLine` with `st`/`ed` ends. The splitter and triangulator don't depend on that host, so the prefix misleads readers and callers, and `st`/`ed` are cryptic. The types should be plain `Point`, `Triangle` and `Segment`, with segment ends named `start` and `end`. The library sources and every test need to use these names consistently, with no change in behaviour.

This test file checks that `SplitPolygon` tiles a region exactly. It is written against the old names throughout. The `Points` alias is a vector of `TAcadPoint`, and `ToInt` takes a `TAcadPoint`. `TilesExactly` takes a vector of `TAcadTriangle`. The `P` helper returns `TAcadPoint{x, y, 0}`. The generators (`Star`, `Comb`, `DentedLot`, `TouchingCorners`) hold and loop over `TAcadPoint` values. The notch and stalled-star tests collect the cuts passed to the callback into vectors of `TAcadLine` and compare `cut.st` and `cut.ed` against the notch corners.

The types are being renamed across the library to `Point`, `Triangle` and `Segment`, and `TAcadLine`'s fields become `start` and `end`. The geometry predicates already take `Point` in the same sweep, and so do `SplitPolygon`'s callback and the triangulator's diagonals. Once that happens, this file no longer compiles. It has to move to the new spellings along with the sibling test files for `SplitPolygon` and `TriangulatePolygon`.

I could leave `using TAcadPoint = Point` style aliases in the header and let the tests migrate later. I'd rather not:
- It keeps two names for one thing alive indefinitely.
- An alias can't carry a field rename, so every `.st`/`.ed` access would break anyway.

Renaming everything in one go keeps the codebase on a single vocabulary. For `Segment` I pick `start`/`end` over `st`/`ed` because the notch test reads far more plainly as "the cut's start is the first notch corner and its end the second".

Several details need checking so the rename stays purely mechanical:
- **Brace initialisation.** `cuts.push_back({a, b})`, the `earTwice`, `notchCounted` and `pieceMissing` triangle lists, and the guard's `Case` table all depend on the member order of the new aggregates. `Segment` must declare `start` before `end`. `Triangle` must keep `p1, p2, p3` in that order. `Point` must stay `{x, y, z}` so `P` still returns a zero-z point.
- **Equality.** `EXPECT_EQ` on vectors of segments in the sibling test and `EXPECT_NE(p, P(10, 0.0004))` here both rely on `operator==` for the new types. I need to confirm it moved with them rather than staying declared for the old names.
- **Generic code.** `TrianglesTilePolygon`, `PointInPolygon`, `DropRepeatedVertices` and `TwiceSignedArea` probably take `Point` spans after the library change. That's worth a look so no overload is left behind.

A few calls get shorter with the rename, and clang-format will reflow them:
- the `TilesExactly` signature fits the triangle vector and `scale` on one line;
- the `SplitPolygon` calls with a lambda no longer need the assignment broken before the call.

I'll let the formatter do this rather than hand-wrap. Nothing else in these bodies should move: the integer tiling check, the grid scaling, the random generators and their seeds all stay as they are.

No new test is needed, since behaviour doesn't change. The existing tests are the check:
- the randomised tiling sweeps should still accept every successful split;
- the guard cases should still tell a tiling from areas that merely add up;
- the notch test must still see no cut along the notch, now read through `start` and `end`;
- the stalled star should still fail plainly and be finished when asked.

Once all test files and sources are converted, a search for the old prefix should find nothing.